In the document's velocity, acceleration, force and mechanism figures, the names of points and forces can sit on top of drawn lines, which makes them hard to read. Every such label should be placed clear of all lines, and the figure test should enforce this.

The test named EveryFigureFitsItsPictureAndNoLabelCoversAnother currently collects the Text primitives of each figure. It requires at least three of them, and then checks pairwise that no two text boxes overlap using rects_overlap and text_box. Nothing checks labels against geometry, so a point name or force name sitting across a link, a vector or a dimension line still passes. I want the test to also walk the figure's primitive list and assert, with segment_crosses, that no Line primitive passes through any text box. The failure message should name the document, the block and the offending label.

I limit this to the Velocity, Acceleration, Force and Mechanism kinds, read from b->figure.kind. Other figure kinds probably place text on purpose near axes or lines, and a blanket rule would flag them. The label placement in the figure generator probably has to change too, so these kinds pass. segment_crosses may need to exist or be checked for how it treats a segment that only touches the box edge.